The parametrised test that saves every document type once after a failed try, then checks that cancelling leaves nothing, treats vendor returns (VR) wrongly. A VR's save rules now write a whole set of tables, as Invoice, SR, Purchase and payments already do. The test should open that set for VR too, so it covers returns correctly.

In SavesOnceAfterAFailedTryAndCancelLeavesNothing the test opens the header and lines for the parameter's document. Only when the document is Invoice, SR, Purchase or a payment does it also open every dataset that dm->applySet returns, because those documents' rules write the whole set. VR is not in that condition. Returns now post stock through the same StockLinePosting path as purchases, and the purchase fixtures now include taVR and taVrItem next to the purchase tables. So a VR save probably touches stock, the stock journal and the payables tables. If the test leaves them closed, the save can fail for the wrong reason, or the check that cancel leaves nothing misses those tables.

The fix is to add VR to the existing condition. I won't change the logic that decides which documents need this. Still to check: applySet(Doc::VR) must really return the datasets the VR rules write, or opening it does nothing. The test should pin down that one save succeeds after the failed try and that cancelling a VR leaves no journal, stock or payables rows behind.